The display tests and the headless presentation stubs do not match the project's formatting style. Long expected-call vectors are wrapped by hand. An EXPECT_EXIT call is split across lines when it would fit on one. The enum of presentation operations is packed several names to a line, and some trailing comments are not aligned with their neighbours. Running the formatter over these files produces a noisy reformat. The goal is for the files to be already formatted, so that later diffs show only real changes and not whitespace churn.

The display tests build expected sequences of Op values. In WindowedInitCreatesSurfacesThenChecksTheDesktop and FullscreenInitTakesTheDisplayAndFlips, those vectors wrap over two lines with no column alignment. In WindowedStartOnADesktopThatIsNot32BitsEnds, the EXPECT_EXIT for the "32bpp desktop please" message is broken onto two lines. The formatter, probably using a wider column limit, wants something different. It would align the elements of the wrapped initializer lists into columns and join the EXPECT_EXIT into one line. I am making exactly those edits and nothing else. The values, the order of operations, the exit code 2 and the regex stay the same.

The same mismatch shows up in the headless support code. The PresentOp enum lists several enumerators per line, and the formatter puts one per line. The trailing comments on WindowCall's a and b fields are not aligned with the ones on width and height. result_of wraps its std::find_if call, present_clip_to_window has a short body spread over several lines, and the SurfaceDescription initializer in present_describe breaks where the formatter would not. I am reformatting all of these in the same pass, so that the tree is consistent and running the formatter again changes nothing.

Nothing here changes behaviour. The enumerator order in PresentOp must stay the same, since the tests compare sequences. No new test is needed. The existing display tests should pass unchanged, and that confirms the expected vectors and the death-test regex were not altered. Running the formatter again afterwards should report no changes.